Each board model's facts are split between two layers today. The display names sit in the config texts. Ports, gain lists, DA range counts and the packed gain record live in the board layer. The config code, the block tool and the wizard all need model names and gain lists, and the tool and the wizard each keep their own copy of the gain-list and label helpers. The gain record's header also repeats the channel counts, and a compile-time check has to keep the two in step. I want each model described once, in the config layer. The board layer should derive what it needs from that description, with the 306-byte gain record layout unchanged.

Right now this header owns the `Models` table. Each row has a `Name` taken from `config::texts::ModelNames`, a list name, a `PortMap`, a `GainRecord` built by `MakeGains` from a hand-written `GainHeader`, a `DaRangeCount`, and a gain code modulus. `ModelOf`, `OffersDifferential` and `OffersSingleEnded` read those rows. The wirings are read from the record header, where -1 means "not offered". Because the header repeats the DI, DO, DA, counter and AD counts that `framework::ChannelRangeOf` already knows, a `HeaderMatchesChannels` static_assert has to check every row against the channel table.

That duplication is the real problem. The config layer can't see the board rows, so `DevicePDB.cpp` and the block tool use `texts::ModelNames`. The tool and the wizard each rebuild a `GainList` by clamping `GainCount` against the array, and each has its own null-terminated label reader. The wizard's `DaRanges` and the tool's `DaRangeList` each slice `DaRangesWide` again as well.

My plan is to move the rows, `PortMap`, `NoPort`, `GainEntry`, the DA range arrays, `ModelOf` and the wiring predicates into `config/Models.h`. This header then pulls those names in with using-declarations, so board code keeps spelling `boards::Model`, `boards::PortMap` and the rest. A model row will carry its wirings, its channel counts and a fixed gain list of `config::GainListSize` entries. The packed `GainRecord` stays here, because only hosts' tools read that layout, and a new `GainRecordOf(const Model&)` computes it. I prefer deriving the record to storing a second copy in config, because a derived header can't drift from the counts. That is why the `HeaderMatchesChannels` check can go. I still need to look at whether `Models.h` checks `Channels` against `ChannelRangeOf`, and add such a check there if it is missing.

There are a few edge cases in the derivation. Channel counts of zero or less must come out as -1, matching the old headers: the DA count is -1 on the KRXA200, and every AD-less board has -1 too. The gain count is found by walking the list until the first `Code == -1` or `GainListSize`, and it also maps to -1 when it is zero. Model 3 must give `GainCount == -1` with `Counters == 3`. The wirings are copied as they are, not passed through the count mapping. The KRXA200's differential value of 0 has to survive, and the predicates' -1 test has to stay meaningful. The reserved fields stay -1. The `sizeof(GainRecord) == 306` assert stays here. The `GainEntry` size assert should move along with the type.

The callers need updating too. `SetModel`, `PutBoard`, `FillDefaultPDB` and `ModelName` should take `config::Models[...].Name`. The tool's `GainLabel`, `GainByLabel` and `GainChoices`, and the wizard's input-tab and paging code, should use a config-side gain span and label helper, and the local copies go away. The tool's `DaRangeList` keeps its `IsBoard` guard. The wizard used to fall back to the narrow ranges for a non-board. I need to confirm what the config-side range helper returns in that case before relying on it. Any remaining users of `ConfigTexts.h` for model names probably need a look as well.

The tests should pin down the derived record. Gain entry 5 of model 1 is code 6. Entry 9 of model 0 is -1. Model 0's `GainCount` is 9 and model 2's `DaChannels` is 6. I'll also check the full 306 bytes of every model's record against the old values, so a host reading the layout sees no change. Beyond that, the tests should check that writing a model name into `DevName` and looking it up through `ModelName` give the same strings as before, and that gain labels, their lookup by text, and the DA range lists match per model.